When the store is opened, the program's own data folder keeps whatever permissions it already has, so a copy that an earlier version left readable by others stays that way, even though the store in it holds the access token. That folder should become the user's alone. A folder the user chose for the store should be left as it is.

Today `openAndPrepare`, unless `isReadOnly`, calls `makePrivateFolder` on the store's parent folder. That call creates missing folders with mode 0700, but it does nothing to one that already exists. So an old install with an open data folder stays open. I can't just tighten every existing folder, because the store path can be one the user supplied. That folder might be shared or might be their home, and changing its mode would be wrong. `makePrivateFolder` is getting an `ExistingFolder` choice that defaults to `keep`. Here I pass `makePrivate` only when the folder is exactly `QStandardPaths::writableLocation(AppDataLocation)`.

The comparison is a plain string equality against `QFileInfo(path).absolutePath()`. A path spelled differently, for example through a symlink, therefore falls back to `keep`, which leaves the folder's mode as it is. The tightening only touches the last folder, never its parents, and only when the user owns it. A test should cover two cases. A store whose parent folder is AppDataLocation and starts at 0755 should end up at 0700. A store in another folder at 0755 should stay at 0755.